The hostile-file tests build a WAV "LIST"/"INFO" chunk in two different ways. There is a fixed constant for the ordinary four-byte case, and there is a hand-written copy of the same bytes wherever a test wants the chunk to claim a different length, such as the oversized 0x01000004 case. Having the layout in two places makes it easy for them to drift apart, and it makes new cases with other LIST lengths awkward to write. I want one way to express a LIST INFO chunk with a chosen declared length, with four as the default. Every existing test should still assert exactly what it asserts today.

Right now the test file defines LIST_CHUNK as a const string: "LIST", then littleEndian(4), then "INFO". The resource-loading table and the header-check table both pass it to wav() as the `before` argument, which is the material placed between the format chunk and the data chunk. The header-check table also has a negative case that spells out "LIST" + littleEndian(0x01000004) + "INFO" by hand. That case exists to check that a LIST chunk claiming far more bytes than the file holds is refused. So the layout of a LIST chunk is written twice, and only one of the two copies lets you change the length.

The change follows the pattern the file already uses. format() takes defaulted parameters and wav() takes declared and held sizes, so I will replace the constant with a small function that takes the declared length as a std::uint32_t and defaults it to 4. A default of 4 covers exactly the "INFO" tag with nothing after it, so every current use keeps its bytes. I considered adding a second constant for the large value, but that would still leave the chunk layout duplicated, and it does not scale to future lengths. littleEndian already takes a value and an optional width, so passing the length straight through keeps the four-byte encoding.

For edge cases, the default call has to produce the same string LIST_CHUNK produced, so the positive cases list.wav, list-m.wav and the header-check `true` entry behave as before. The 0x01000004 case has to produce the same bytes the inline expression produced. littleEndian(length) with its default width should match littleEndian(0x01000004), but the length now arrives as uint32_t, so I still need to check littleEndian's parameter type and confirm that no narrowing or sign change occurs. Each use of LIST_CHUNK becomes listChunk(), and the inline string becomes listChunk(0x01000004). Since the constant goes away, nothing else in the file should still refer to it.

The tests themselves should not change their verdicts. The LIST-bearing files must still load as sound and as music, and the header check must still accept the four-byte LIST and reject the overstated one. Later, the function makes it cheap to add cases near the boundary, such as a length that exactly reaches the data chunk or one byte past it, if we want to pin that down.